The guide benchmark currently measures importing plain and gzip XMLTV and finding what is on now on every channel. It says nothing about planning recordings. Now that series recording rules exist, we need to know how long it takes to expand a realistic set of them over the whole generated guide, so we notice if planning gets slow. Please have the benchmark report the time to plan a few dozen series rules across the full guide, along with how many recordings and conflicts result. It should be reported like the other figures, as a median and spread over repeats.

The benchmark writes a synthetic guide, with programmes of 25 to 90 minutes on each channel over the benchmark's days starting at kFirstDay. It then times imports and an on-now query, each reported through MedianAndSpread. It has its own XmltvTime helper that turns a timestamp into an XMLTV stamp with gmtime_r and strftime. The guide test has the same loop inline, and the setup verb has a localtime twin, LocalText. The recording rules code needs the same formatting, so a shared FormatXmltvTime and LocalTimeText now exist alongside it. I'll drop the local XmltvTime and call FormatXmltvTime in WriteGuide, which brings in guide/recording_rules.h. The output should be the same "%Y%m%d%H%M%S +0000" form, but I still need to confirm the shared helper formats in UTC with that exact pattern. If it doesn't, the generated guide changes.

For the new measurement I'll add ReportRuleExpansion after ReportOnNow. It opens the benchmark database with GuideStore::Open, makes a RecordingRules over it, and adds fifty series rules. The titles in WriteGuide are "Programme " followed by n % 300. If rule n takes title "Programme " + n*6, its title runs from 0 to 294, every one occurs in the guide, and each matches on every channel. Half of the rules set newOnly, so both planning paths get exercised. Then I time rules.Plan(kFirstDay) five times with steady_clock and print the median and spread with the size of the plan. That size counts both recordings and conflicting entries, and the message should say so.

I'm leaving the rules out of the timed loop: adding them is one-off setup, and the question is expansion cost. Planning from kFirstDay instead of the current time matters. The guide is dated in 2027, so planning from "now" would be fine today but would drift as the clock moves. A fixed start keeps the runs comparable. I'm not checking the Open error here. The earlier reports already used this database, but a null store would crash, which is acceptable in a benchmark though worth keeping in mind. The rules table has to exist in that database, so the store probably creates it on open. I should check that.

This isn't a test, so there is nothing to assert. The plan count printed with each timing is the sanity check: zero would mean the titles stopped matching. The behaviour of the rules themselves, new episodes only, margins and conflict reporting, belongs to the guide test, which also switches to FormatXmltvTime.